The lazily built controls (memo, button, edit, status bar) keep their values in two places: in the control until the Qt widget exists, and in the widget afterwards. Each setter and each widget-creation path copies values across separately, so the two can drift apart. For example, setting a memo's lines to what it already holds resets the cursor and the undo history. I want each control to hold its own values at all times, with reads never depending on whether the widget exists yet.

Right now TMemo::Lines() returns m_lines until the widget exists and then reads the widget's plain text, and TEdit::Text() is likewise not a plain member read. Every setter has its own "if the widget exists, push the value" branch, and edit() and button() repeat the same pushes when they build the widget. TMemo's colour is a separate case: it is reapplied through setColor(Color()) at creation. Once the widget exists, setLines always calls setPlainText, even when the text is unchanged, and that throws away the cursor and the undo history.

I want one apply() per control that returns early while the widget is null and otherwise copies every stored value into it. Each setter stores its value and calls apply(), and the creation path calls it once. Reads become plain member returns, so TMemo keeps m_lines up to date from textChanged. I connect that signal before the first apply(), so the initial setPlainText already writes back what the widget made of the lines: a carriage return starts a line of its own there. apply() calls setPlainText only when the joined lines differ from the widget's text, which keeps the cursor and the undo history. The textChanged write-back does not call apply(), so it cannot loop either. The memo's palette moves into apply() as well. TButton's apply() sets the default state and escapes '&' in the caption. TEdit and TStatusBar follow the same pattern, and TEdit's m_text also has to follow what is typed.

Tests should check that values set before the widget exists appear once it is built. Typing into the memo or edit must update Lines() or Text(). Setting the same lines again must keep the cursor position. A line containing a carriage return must come back split. A button caption containing '&' must show literally.